The date/time formatter writes padded digits with its own hand-rolled loop for narrow and UTF-16 output, duplicating the digit conversion the shared foundation layer already provides. It should use the shared routines so all text conversion lives in one place, without any change in formatted output.

Today PutDigits is a template over the character type. It takes the magnitude of the value (negatives via 0u minus the unsigned cast), writes exactly aWidth digits from the right, silently drops higher digits, and returns the destination advanced by aWidth, or by zero if the width is not positive. The foundation header offers IntToAnsiDigits and IntToWideDigits. I still need to check that they match this behaviour for negative values, overflowing values and non-positive widths, because the callers rely on the returned pointer.

I keep the PutDigits name as two inline overloads, one for char and one for char16_t, each forwarding to the shared helper. That way no call site in the formatter changes, and nothing gets a loop of its own. Dropping the template means any other character type stops compiling, which is probably fine if only these two are used, but I should confirm. Tests should pin formatted output for a negative year, zero-padded fields and both output widths.